The contact and customer indicators on the general page are only crude placeholder dots drawn in code. They are green or red for the contact state and grey or blue for the customer state. They do not look like the real indicator images, and nothing outside the page can check what is being displayed. The page should show the proper indicator image for each state: contact due, contact, customer, not customer. The same images should be reachable from elsewhere, so that other views and tests agree on what each state looks like.

Right now the general page has a private helper, `indicator`, in its anonymous namespace. It paints a filled circle of radius six on a transparent 22×17 image. `show_record` picks Qt::red or Qt::darkGreen depending on `relations::has_due_plan(s.pending_plans_saved)`. It picks Qt::lightGray or a blue QColor depending on whether `s.customer_categories_saved` is empty. `clear()` repeats the green and grey choices by hand. The problem is that these colours are the only definition of what the four states look like. Because the helper is hidden in this file, no other code or test can ask for the image of a state.

I'll move image production into a shared `people/ui/indicator_images.h` that offers an `Indicator` enum and `indicator_image(Indicator)`. Naming the states (ContactDue, Contact, Customer, NotCustomer) instead of passing colours keeps the mapping in one place. I could simply export the existing colour helper, but that would still force each caller to know which colour means what, and the choices would drift apart again. `clear()` has to use the same entries as the neutral case of `show_record`, which are Contact and NotCustomer, so a cleared page and a person with no plan and no category look the same. I still need to check that `indicator_image` returns images that compare equal across calls, probably by caching or by loading deterministically.

A test should give a person a customer category and a plan that is already due. It should then compare the label pixmaps against `indicator_image` for Customer. After switching to a plain person, it should check NotCustomer and Contact. Comparing through toImage() relies on the images being identical each time.